Two olvtool inputs are mishandled today. A roster text saved by Windows Notepad starts with a UTF-8 byte order mark, and the tool should read it without those bytes, so the first class name comes out as written. A settings file that is empty or names no question bank should fail with exit code 1 and a plain message saying exactly that.

Right now readGbkText reads the whole file, strips carriage returns and converts each line to GBK. It does nothing about a leading EF BB BF, so those three bytes get glued onto the first field of the first line. For a roster that field is the class name, and it ends up stored in cj.kcj with the marker in front. I want to drop the mark once, at the very start of the text, before the CR removal and conversion. That puts the fix in the one reader every text command shares, so no single command has to handle it. The test should pack a one-line roster with a BOM and CRLF and check that scores prints "一班" cleanly in its padded column.

For settings, readExamSettings reports NotFound, ReadError or Read. An empty file probably comes back as Read with the defaults untouched, so the bank path stays empty and the failure only shows up later, somewhere confusing. I want a small wrapper that turns each failed outcome into a ToolError and also rejects an empty bankFile. A test on an empty olvane.dat should pin exit code 1 and the exact message text. Any command that reads settings still needs a look to make sure it goes through this wrapper.